The voice section's faders, buttons and switches can be driven only with the mouse. A hardware controller or DAW sending control changes can't be pointed at a chosen panel control. The rest of the app can already translate control changes into the synthesizer's parameter changes and can learn mappings, but the panel offers no way to say "this knob drives that control." I want right-clicking a fader, button or switch to offer "Learn Controller" and "Forget Controller". Forgetting should be possible only when that control has a learned controller, and it should say in the status line that it was forgotten.

Today VoiceSection builds its controls from four static tables: faderRows, buttonRows, switchRows and lampRows. The constructor wires each slider, button and switch to faderMoved, buttonClicked or switchMoved. None of the rows knows which PanelControl it stands for. That identity is what the controller translator works in, so the section has no way to tell the translator which control to learn or forget. The constructor also takes only the EditSession, so the section has no ControllerTranslator to talk to.

The simplest fix is one more column in each row table: a PanelControl per fader, button and switch. This is better than a separate lookup from component to control. It keeps the tables as the single place where a control is described, and one loop per table can attach onContextMenu to every control. Lamps are display only, so they get no column. The button rows already carry lambdas for their flag transforms. Once an eighth field is added, the long lambdas wrap badly. Moving them into small named functions in an anonymous namespace keeps each row on one readable line, and it also makes plain which transform goes with which button. The transforms themselves stay the same: withRangeBits, an XOR with pulseBit or sawBit, and withChorus.

The constructor will take a ControllerTranslator& and keep it. I will split the menu into three parts. controllerMenu builds the PopupMenu with "Learn Controller" and "Forget Controller", and Forget is enabled only when controllers.map().learnedFor(control) has a value. controllerMenuChosen acts on an item id: learn starts controllers.startLearning, and forget calls controllers.forget and, only if that reports success and showEdit is set, shows the control's name with "controller forgotten". Showing the menu goes through a replaceable std::function called showMenu. By default it is initialised to the static showMenuBeside, which calls showMenuAsync targeted at the control. With this split a test can check the menu contents and the chosen-item behaviour without opening a real popup. The ids are public constants so tests and callers agree on them.

Some edge cases. The async callback can fire after the section is gone, so it captures a SafePointer to the section rather than a raw this. An id of 0 means the menu was dismissed, and it matches neither branch, so nothing happens. A forget that finds nothing to remove stays silent instead of claiming success. The lambdas capture &row. That is fine because the rows live in static arrays.

Other code has to change with this. Whoever constructs VoiceSection must now pass a ControllerTranslator. That is probably the main component or editor that owns the translator, and it needs a look. The header has to include the translator and declare the new members. PanelControls::name has to exist for the status text. BitmapSlider, the buttons and the switch control all need an onContextMenu hook. If they don't have one yet, it has to be added, and it needs a check.

Tests should pin down several things. Every fader, button and switch row maps to the expected PanelControl. The menu has exactly the two items, and Forget is disabled until something is learned. Choosing Learn puts the translator into learning for that control. Choosing Forget removes the mapping and reports it through showEdit. Forget with nothing learned reports nothing. A stubbed showMenu should see the right target component when onContextMenu fires.